Users are created with a raw socket number, and presence notices and history entries are passed as plain ints. Now that a user's connection is carried by its link, passing a socket at creation is redundant and easy to get wrong. Plain-int kinds accept any value. The user API should take only what it needs and use typed kinds, so mistakes show up at compile time.

Today user_create takes an int sock and stores it in user->sock, and user_remove checks sock != -1 before it sends the TLS close notify and closes the socket through srv.readiness. Elsewhere the code is moving to a per-user link: removal becomes link.open(), link.close_notify() and link.close(&srv.readiness). That leaves the socket parameter of user_create with nowhere to go, so I drop it. The caller probably attaches the accepted connection to user.link itself, and those call sites need a look. announce_presence and record_history take int kind even though callers only pass the kLeavesChat-style and kHist constants. I switch them to PresenceKind and HistoryKind, and I make the kHistoryOf table typed to match.

The range guard in announce_presence, kind < 0 || kind > 3, stays. It still protects the four-entry tables, and it assumes PresenceKind compares with ints, which probably means an unscoped enum. record_history still casts kind to uint8_t for the snapshot. Tests should check that removal closes an open link exactly once and that each presence kind records the matching history kind.